The test host that opens plugin editors in a real window has no way to tell a view the screen's content scale, so we cannot check how a VST3 editor behaves on high-DPI displays. The host should pass a scale factor both before the editor opens and while it is open. It should record a violation when a view cannot accept a real scale. Tests should be able to see how many times the frame answered a resize with onSize.

Right now HostEditorView::Open calls setFrame, then getSize, then sizes the window and attaches. Nothing ever queries IPlugViewContentScaleSupport. HostPlugFrame::resizeView resizes the window and calls view->onSize, but it keeps no count of those calls, so a test cannot confirm the frame actually answered. I'll add a counter that is bumped just before onSize and expose it through OnSizes. The scale call needs two modes. Before Open there is no view yet, so I store the factor. Open then applies it right after setFrame and before getSize, because the view has to know its scale before it reports its size. Real hosts seem to do it in that order too. A stored 0 means "tell nothing". Once the view exists, I query the interface and forward the factor, returning the view's own answer, and I release the interface afterwards.

If the view doesn't implement the interface, I return kNoInterface. That only counts as a violation when the factor is not 1, since a factor of 1 asks for nothing. Tests should check the window size at a scale set before opening, with no frame resize at that point. They should also check that scaling while open produces exactly one resize and one onSize.